When compare runs without a named scenario, it should ride every built-in scenario that isolates the maneuvers the differing keys feed, and report one comparison per scenario in a single document. Today it handles only one scenario per document. The JSON must also be able to hold figures that are missing, such as stamina per minute of a very short maneuver, instead of forcing a number.

The document header today carries schema 1 and is built per scenario. compareDocument takes one scenario, its length and the ridden files, and the verdicts always call those files A, B, C in order. A compare that chose several scenarios has no shape to go in. Measures are written as rounded numbers, so a figure that cannot be computed has no honest value. Both of these change what consumers read, so I raise documentSchema to 2 and describe why in its comment.

I add chosenCompareDocument, which takes the RiddenScenario sections and puts the files and the differing keys once at the top, then a comparisons array whose entries each have the same fields as a one-scenario compare. That lets readers reuse their single-scenario handling. compareDocument gains an optional names vector so the per-section verdicts can name files consistently, and an empty vector keeps A, B, C. The header helper no longer embeds the scenario, which now lives in each section. The ride and compare command parts switch to taking sections. Tests should check that schema is 2, that null measures come out, and that a chosen compare has one entry per scenario.